Widgets that read the keyboard and pointer take them from the running System's global input. These include the text prompt, slider, menu and button. That means a frame can't be driven by a window that has no System behind it. It also means a frame always looks at one global Input, even when it belongs to some other window. Frames should read the keys and pointer of the window they are in, so that widget tests can run over a bare window with no started System. The text prompt's mouse dragging, cursor movement and typing should keep working as they do now.

Today the text prompt frame calls the global input() accessor in several places. It uses it for the mouse position in OnMouseEvent, for the ASCII value of the pressed key in OnEditKey, and for the Num Lock state and Control's was_down_this_frame when it moves the cursor. The file-local helper IsDown(key) also goes through input() to look up a key state and check is_down. The slider, menu and button frames read the mouse position the same way. All of this ties each widget to a started System. The fixture comment says system() would assert without one, so a window on its own cannot host these frames in a test.

The frame already knows its window_, and the window owns the Input that its events come through. So I'll give VundFrame a GetInput() accessor that returns window_->GetInput(), or null when the frame is not in a window's tree, and route every read through it. The other option is to keep input() and make the System optional behind it. That keeps one global input for every window and still requires a System, so routing through the frame's window fits better.

IsDown is a free function in this file and has no frame to ask. I'll pass it the Input explicitly rather than make it a member. In OnEditKey I'll fetch GetInput() once into a local and hand it to the run of IsDown checks: Right/End/Pad6/Pad1 for can_left, Left/Home/Pad4/Pad7 for can_right, and Shift for whether SetCursorPos should move the anchor. The Control lookup also goes through that local. OnMouseEvent and the ASCII lookup call GetInput() directly. The behaviour should be identical, because only the source of the Input changes.

GetInput() can return null, and none of these call sites checks for that. They only run from key and mouse events, and those are dispatched by a window, so the frame should have a window by then. I'll leave the calls unguarded rather than hide a misrouted event. The Control lookup already dereferences the result of GetKeyState without a check. That stays as it is and depends on the derived key tables being initialised, which the new fixture does through InitDerivedKeys. The slider file needs to include Input.h now that the frame header only forward-declares Input. The menu and button frames need the same switch to GetInput().

For tests, the widget fixture splits into a window-only StyledWindowTest and the existing System-backed StyledTest. The helpers become a template over either of them, with WidgetTest built on the bare window. The text prompt tests should then pass with no System. Those tests should cover a few things. Shift with arrow keys should extend the selection. Control with the left arrow should jump a word. The keypad digits should move the cursor only when Num Lock is off. Typed characters should arrive through the window's input. A click and drag should select text, and releasing the primary click should end the drag.